When an open fails, the decode tests only check the returned codes and the error text. Nothing checks that the decoder's width and height are left at zero. Callers size row buffers from these fields, so a failed open that leaves sides behind could mislead them. The tests should pin this down for both the buffer-based open and the reader-based open.

DecodeRows takes the decoder right after an open and records openCode. If the open failed it returns early. Otherwise it sizes a row from d.width times d.bytes_per_pixel. The error-case test runs each failure case through two opens and compares openCode and lastCode between them. It never looks at the decoder's geometry. A failed open could leave a stale width or height behind and the test would still pass. Since width is what a caller would multiply to size a row, I want the contract to be that a failed open leaves no sides at all.

The simplest hook is to capture the decoder's state inside DecodeRows, before the early return. I add a sides flag to Decoded that records whether width or height is nonzero. In the test, when c.openCode is nonzero, both decoded.sides and read.sides must be false. Cases that fail only at the row stage keep their sides legitimately, so I leave those unchecked. If a decoder open path does leave dimensions set on failure, that open probably needs a reset on its error paths, and that still needs a look.